The main window's header carries a set of accessors that only tests and tools use: the session, the Options dialog, both recent-lists, the tray icon, the busy flag, the scan file name, the data folder, the panel entry and the search button's image index. They widen the window's public surface and tie the tests to its private layout. I want them gone from the window. The tests, the bench and the screenshot tool should reach the same objects the way a user's view allows, by object name or through the core, and check exactly what they check now.

Today this shell test reaches into the main window through accessors. `PickRecentFile` triggers an action from `Form->FileList().Menu()`. The checks ask `Form->OptForm()` for `NeverTwiceActive`, `IgnoreWordsActive`, `TimeoutActive` and `SortAlphaActive`. They ask `Form->TrayIcon()` whether the icon is active, `Form->Session()` whether the Registered and Available lists are sorted, and `Form->FileList()` and `Form->WebList()` for their items. Each of these is a one-line getter on `TMainForm` that hands out a private member such as `FSession`, `FOptForm`, `Mru1`, `Mru2` or `Tico`, and each exists for tests.

The window does not use these getters itself, so they are pure test plumbing in a production header. I also want to drop `Animating`, `ScanFileName`, `DataFolder`, `PanelEntry` and `SearchBtnImageIndex` in the same pass, because the run tests lean on them in the same way. Once the header loses them, every caller has to move, so this test moves with the others.

I could keep the getters and mark them test-only, or make the fixture a friend. Both keep the tests tied to member names. The fixture already finds widgets by object name with `Find<QCheckBox>("StripHash")` and similar calls, so the plan is to use the same helper for the child objects. That means `Find<TOptForm>("OptForm")`, `Find<TMRUList>("Mru1")`, `Find<TMRUList>("Mru2")` and `Find<TTrayIcon>("Tico")`. The session belongs to the core the window is built on, so the sort checks can read `Core->Session()` instead. For the other files, the busy flag becomes `Find<TAnimate>("Animate1")->Active()`. "No scan file loaded" becomes the file label not containing "LOADED OK". The blink check compares the search button's rendered icon before and after the wait.

There are risks to check. `Find` only works if each of these objects is a child of the form and carries exactly that object name; the screenshot tool's `findChild<TOptForm*>("OptForm")` depends on the same thing. I still need to confirm that the Options dialog, both MRU lists and the tray icon are parented to the form and named, and that `TTrayIcon` and `TMRUList` are QObjects `findChild` can cast to. `Restart()` destroys and rebuilds `Form`, so nothing may cache a found pointer across a restart. Calling `Find` at each use, as these checks do, handles that. The sort check after `Restart()` also needs `Core` to point at the core behind the new window rather than a stale one. I have to verify how the fixture rebuilds it, because the check that sorting is off after restart depends on reading the fresh session.

Beyond this file, the web tests, the run tests, the bench window's `Settled` and its not-answered count, and the screenshot tool all call the removed getters, and each needs the same treatment. `TBenchWindow` will need a `Core` to read the session from. Any other users of `DataFolder` or `PanelEntry` still need a search across the project.

The tests should assert the same behaviour as before, only reached differently. First start uses the defaults: never-twice and timeout on, ignore-words off, tray icon active, the file list empty. Confirmed options take effect at once, while sorting stays on until the program ends. The recent file and web lists survive a restart and reload on pick. A setting that cannot be read falls back alone. If the suite passes unchanged in its expectations, the header trim is behaviour-neutral.